One PGN writer test, the one for a game started by Black from a FEN, begins from a position that cannot arise in chess: the Black queen on d2 already attacks the White king on e1, yet it is Black to move. The test should start from a legal position but still check the same thing: move numbering from the FEN, with the expected movetext "7... Qd4 8. Ke2 Qe4+". The PGN test sources should also follow the project's current formatting.

In GameStartedByBlackNumbersFromTheFen, the FEN "4k3/8/8/8/8/8/3q4/4K3 b - - 0 7" puts the queen on d2, diagonally next to the king on e1. So White is in check while Black is to move. The test is about numbering that starts from a Black move. It should not rely on the board accepting a position where the side not on move is in check, whether or not boardFrom rejects such a position today. I move the queen to d3 and the first move to d3d4. From d3 the queen does not attack e1. Qd4 still leaves e2 free for the king, because d4 covers e3 and f2 but not e2. Qe4 then gives check along the e-file, so the expected movetext "7... Qd4 8. Ke2 Qe4+" stays as it is. The FEN string in the SetUp/FEN header check has to change to match the new position.

The rest of this work is formatting. The gtest include joins the other system includes. The PGNGame aggregate in gameOf is wrapped one field per line, which looks like the layout the formatter now produces. The same kind of reflow applies to the parser tests and the benchmark. These edits should change no behaviour. The readSource change in the commands code, which rejects directories, is separate and is tested elsewhere.